The serviceability bar calculation of a caisson wall runs the full chloride-ingress check with the rule's own error function for every bar arrangement it tries, even when the check obviously fails. On cells where many arrangements are rejected this work is wasted. I want arrangements that fail the chloride check beyond doubt to be passed over cheaply. The results must not change at all: the same arrangement is chosen, the same errors are raised, and a cell stopped at the over-limit question keeps the chloride result of the last arrangement checked, exactly as today.

Today Cal_TekkinSiyou walks through the candidate arrangements for a location. For each one it computes the crack width and, when the chloride check is enabled, runs the full check through chlorideAtBars. That check needs the rule's own erf, which is computed by Simpson's rule and kept in an ErfMemo. Every arrangement pays for this, including the many that fail by a wide margin. A stored EnkaKekka record per cell is what the reports read, so whatever I skip still has to leave that record exactly as before.

Replacing the rule's erf with std::erf throughout is not an option. The ratio γi·Cd/Clim is rounded to 0.01, and near 1 the two functions could push a borderline cell to a different verdict. So I want an early verdict, chlorideSurelyFails, that only answers "fails" when the answer cannot depend on which erf is used. The check body becomes a template over the erf callable. chlorideAtBars keeps its signature and passes the memo, and the early verdict passes std::erf and records the argument it sees. It returns false unless that argument lies in [0, 6] and Clim is positive, and it demands a ratio above 1.02 plus a slack for the Cd rounding. Above 6 both functions are 1 and Cd is about 0, so I leave that case to the rule instead of reasoning about it.

The edge cases follow from that margin. With the passing concentration data, Cd is 1.178947. Clim 1.2 gives 0.98, which passes. Clim 1.17 gives 1.00765, which fails but sits too near 1, so it must not be judged early. Clim 1.15 gives 1.02517, which clearly fails. The failing data (Dk = 0.2, cover 60) give 5.43. A 3000 mm cover gives x ≈ 20.8 and must fall back to the rule. Because the early verdict runs the same body, it throws the same RuntimeError when there is no design life, and a test should pin that so the shortcut does not swallow input errors.

The harder part is what the cell stores. In the loop, an arrangement passed over by the early verdict has a result the full check would have stored. I keep it and store it only if no later arrangement is checked in full. When the user answers No at the over-limit question, the cell must still end with the chloride result of the last arrangement, as it did when every arrangement stored its own. In the test case Md = 200 kN·m with Dk = 0.05, the uncracked ratio is about 0.56, but every arrangement whose crack width holds has a crack. Even D41 + D41 gives w ≈ 0.11 mm, Dd ≈ 0.12 and a ratio of about 2.1, so the question comes. After No, the record should show Kaburi 60, Dd above 0.05, and Hi above 1 but below 3.34.

In this test file, both the existing over-limit test and the new stopped-cell test need the same sequence. The ultimate calculation finishes, No is pushed, the serviceability calculation returns Stopped, and exactly one question is asked. I pull that into a helper, stopAtTheQuestion. Since it contains ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed precondition still ends the test. The file also needs ls_support.h to reach the early verdict directly.

The tests should therefore pin two things. One is the early verdict at each Clim threshold, on the failing data, for the deep cover, and for the thrown error. The other is the stored record of a stopped cell. Together they cover both halves of "faster but identical".